The student list window can search and close, but it cannot move data to or from Excel. Staff who keep student registers in spreadsheets have to retype every student by hand. To get the current list into Excel they have to copy it row by row.

The window should let a user bring students in from an Excel workbook, after which the list refreshes to show them. It should also let a user write the list, as it is currently shown with its search condition, to a workbook that opens right away. Postcodes and similar number-like values must keep their exact text, and the written file must be readable by the import again.

Today frm生徒情報一覧 builds a side column holding the menu frame, cmdSearch, a stretch and cmdEnd. Every button has setAutoDefault(false), so Enter in the list does not fire one. The results sit in lvList, and the caption of the current search is in m_jyokenString. The window has no path to or from a workbook. The export helpers now in ExcelOut.h, funcListPrint with ListSheet, are meant to serve several list windows; the course list gets the same kind of export button. So this window needs two more buttons, cmdImport and cmdExport. They go in the side layout between search and the stretch, get autoDefault turned off like the others, and are connected and declared in the header.

For export I take the data from the tree widget through funcListHeaders and funcListRows, not by querying SeitoStore again. That way the file matches exactly what the user sees: the column order, the current sort and the current filter. The search caption travels along as the sheet caption. Columns 3, 4 and 9 go in textColumns, which keeps them as text. They are probably postcode and phone-style fields, where a leading zero must not be lost. I still need to confirm those indices against the actual column layout. The export runs under a WaitCursor inside guarded, so any failure is logged like the other handlers. An empty list is handled by funcListPrint itself, which tells the user and writes nothing.

For import, the actual reading lives in the frm生徒取込 dialog, whose funcRun needs a look to confirm it returns true only when students were really taken in. On true I call subListSet, so the list reloads under the current condition. On cancel or failure nothing refreshes. This handler also goes through guarded.

A test should check several things. The exported sheet's header row must equal the list headers, and the rows must come out in display order. The text columns must keep values like "0123" intact. An exported file must import again without error, which relies on the header row being the first one the import looks for. Cancelling the import must leave the list untouched.